When the application shuts down while a native audio player still holds an audio output, that output is not stopped and released cleanly on the GUI thread before the application object goes away. Outputs should be stopped and released reliably at exit and whenever a player drops one.

Today a NativeAudioPlayerInternal creates its output through makeOutput() and drives it with startOutput() and the poll in slotPositionChanged()/outputAdvancing(). There is no shared place that stops and releases it. If the application object is torn down while a player still holds an output, the output probably outlives the GUI-thread context it depends on. I'm adding a per-player releaseOutput() that always stops before releasing. I'm also adding a static registry, sm_setWithOutput, of players that currently hold an output. A static releaseAllOutputs() runs when the application object goes and walks that registry. Tracking the players in a set means I don't have to rely on each player's destructor running first.

sm_bReleaseAtExit guards hooking the exit cleanup only once. sm_released timestamps each release, probably so a new output isn't created too soon after one is freed. The .cpp has to define the statics, add and remove players in makeOutput()/releaseOutput(), and clear entries in the destructor. Tests should pin down three things: that the set is empty after exit with players alive, that a double release is harmless, and that a player destroyed before exit leaves no dangling entry.